The editor doesn't tell me whether a feed has problems. A post can link to a bare host name instead of a full address, or the channel can lack an element readers expect, and I only find out once the feed is published. I want to check the open feed on demand and also after each save. The problems should appear in a pane under the posts list, and a double click on one should take me to the field at fault. The status bar should show the active feed's error and warning count so I can see at a glance whether it is clean.

The main window holds MDI child frames, and each one already gets its window title and undo stack wired up as it is added. When a subwindow is activated, the main window switches the undo group's active stack, updates the title and refreshes the actions. Its status bar only shows a transient message that falls back to the ready text. There is no Feed menu and no way to ask for a check. The View menu toggles the toolbar, status bar, posts bar, preview and undo history.

The per-document side belongs in the child frame. It owns the document and the docks, so it can run the checker on a snapshot of the feed in a worker thread, fill a Problems dock, and emit checkFinished. It also keeps a summary string such as "1 error, 1 warning", which stays empty until the first check. The main window only needs three things. It needs a Feed menu in m_documentMenus holding ID_FEED_CHECK, so the menu is tied to having a document. It needs ID_VIEW_PROBLEMS in the View menu next to the preview. And it needs a permanent QLabel in the status bar. I use a permanent widget rather than showMessage because transient messages are replaced by the ready text and by menu hints, while the count should stay put.

The label has to follow the active feed, not whichever frame finished last. I could have the child frame push its text to the main window directly. Instead I make updateCheckSummary read the text from activeChildFrame() and call it from two places. One is each frame's checkFinished, connected when the frame is added. The other is subwindowActivated, next to the title and actions. This way a check that finishes in a background subwindow re-reads the active frame and leaves the label correct. When no frame is active, for example after the last one closes and activation fires with nothing, the label is cleared. A freshly activated feed that was never checked also shows an empty label, because its summary is empty.

I also need to look at how ID_FEED_CHECK and ID_VIEW_PROBLEMS are routed to the active frame, and how they are enabled, in the command code elsewhere. The label pointer m_checkSummary has to be declared in the main window's header. It is created in createStatusBar, which should run before any subwindow can activate. I should confirm that order in the constructor.

A test should open a feed with one bad post link and run ID_FEED_CHECK through the main window. It should then wait for the pane to show and check that the status bar's QLabel reads exactly "1 error, 1 warning". It can also double-click the rows to check that the post gets selected and the focus lands in its field, and that a channel row asks for the properties window.